Companion Pascal files can contain compiler directives such as {$IFDEF ...} or {$I file}. The checker ignores them. It then reports faults in text the compiler never reads as written, and it flags names as undeclared when an included file may declare them. Faults should stay silent when directives are present. Names should be treated as unknown rather than undeclared when the file includes other files.

Right now ScanCompanion tokenizes the text and collects declared names and faults without any idea that a directive can change what the compiler sees. Two consequences follow. CheckCompanion reports the faults as they are. The model-name lookup says Undeclared for names that might come from an included file. So I scan for '$' that is preceded either by '{' or by "(*", and any such hit sets FDirectives. Then I read the letters after the '$'. If the word is I or INCLUDE, compared with SameName, FIncludes is set too. The letters stop at a non-letter, so {$IFDEF} and {$IMPLICITEXCEPTIONS} are not mistaken for includes.

The search runs on the raw text before tokenizing. That is deliberately coarse: a '{$' sitting inside a string literal would also count, and I accept that false positive. The opposite mistake, reporting faults wrongly, costs more. I check at == 0 before indexing, and the "(*" case checks at >= 2. TCompanionScan and TDefinitions each get the two flags. Whoever builds the model from the scan probably has to copy them over, and that wiring still needs a look. CheckCompanion returns early when directives are present, and the name lookup returns Unknown when the file has includes. Tests should pin a few things down: {$I x} and (*$INCLUDE x*) set both flags, {$IFDEF X} sets only FDirectives, a '$' without a brace sets nothing, and faults go silent under directives.